Under a row filter, the paged head query has two problems. Its record count can be wrong when the client has set an ordering: walking the query a chunk at a time can miss rows. Each packet also reads a fixed minimum of rows even when few are wanted, which makes single queries larger than needed. The count should be exact, and each query should stay close to what the packet needs.

Today `THeadPager::Next` reads `max(wanted + 1, kFilteredRows)` rows per query when `permitted_` is set. That means at least 100 rows per query, however small the packet. Unfiltered it reads `wanted + 1`. Reading `2 * wanted + 1` under the filter scales with the request. It leaves room for refused rows without a fixed floor. A whole query then stays within a few packets' size rather than jumping to 100 rows. The existing clamp to `query_.limit - consumed_` still applies afterwards. When wanted is zero we read one row, the same as the unfiltered case. That lets me drop `kFilteredRows`.

`RecordCount` starts a second pager on `query_` itself, client ordering included, and sums `RowCount()` over chunks. I believe continuing from where a chunk ended only holds up in key order. Under an arbitrary client order it can probably skip rows, so the count comes out low. Only the total matters here, so I copy the query, clear its `order`, and walk it in key order. I also lower `kCountingRows` to 100, since each counting query now reads about twice that.

A test should check that a filtered count with a client ordering equals the number of permitted rows. It should also check that paging still returns every permitted row.